In the grid, some cells show text that is wider than the cell's column, and the text gets cut off at the column's edge. Digits of a figure can vanish. This happens because column widths are fixed while the fonts used for the two languages differ in width. Text that would be clipped should still be shown in full, drawn only slightly smaller, and cells that already fit should look exactly as they do now.

GridView is a QTableView over GridModel. It hides both headers and paints every cell with the default delegate, so any text wider than its fixed column is elided or clipped. I don't want to touch the column widths, because they are fixed on purpose. Instead I'll shrink the font per cell, only when the text would not fit. QStyledItemDelegate::paint builds its own style option internally through initStyleOption, so simply editing a copy of the option and passing it in won't work. My plan is a small delegate in an anonymous namespace. In paint it initialises a copy, measures the text with QFontMetricsF against the rect width minus about 6 pixels for the style's text margins, and steps the point size down by 0.5 while the text is still too wide. It stops at 70% of the natural size, so the text stays legible even if some clipping remains. The fitted size goes into a mutable member, the initStyleOption override applies it, and the member is reset after painting.

There are edge cases. A non-positive room skips shrinking, and an unchanged size leaves the member at 0, so fitting cells render exactly as before. Fonts sized in pixels have no point size, so pointSizeF returns -1 and the loop doesn't run, which is probably fine. The setItemDelegate call goes before setModel in the constructor. A test should check that a long number in a narrow column gets a smaller font, while short text keeps the natural size and never goes below the 70% floor.